The command-line tests are split in two. One table-driven test checks what `--version` and `--help` return and how their output starts. A separate, stand-alone test checks that the help names this user's settings file. Both cover the same behaviour, and the repeated per-expectation labelling makes the table noisy. I want the settings-file check to be one more row of the table. The table should also make sure an answered command line always prints something and an unanswered one prints nothing, so the table alone pins down the command-line contract.

Today each row of the table in `VersionAndHelpAnswerAndEndTheRestIsIgnored` gives arguments, an expected status and the start of the output. Every expectation but the emptiness check streams `c.arguments.back()` so a failure says which row broke. Emptiness is only checked one way: when `printedStart` is empty, the output must be empty. The settings-file check lives in its own test, `HelpNamesTheSettingsFileOfThisUser`. It searches the help text for "Settings and best score: " followed by `SettingsFilePath()` and a newline, and it ignores the return value.

To fold that test in, each row needs an optional line the output must contain, defaulting to empty. `find` of an empty string returns 0 rather than npos, so rows that don't set it always pass. The new row is `--help` with status 0, an empty start and the settings line. Under the current emptiness rule an empty start would demand empty output, which breaks for this row. So I replace that rule with the real invariant: the output is empty exactly when the status has no value. That is stricter than before, since answered rows such as `--version` must now print something.

I use `SCOPED_TRACE` on the last argument instead of repeating the stream on every expectation, so all checks, including new ones, carry the row label. The contains-check streams the whole output so a mismatch is readable. The separate test then goes away. Other test files are being tightened in the same spirit, but this file only needs the table change.